When a start is refused because an entry is wrong, the error box only names the problem. The user then has to hunt for the field, which may be on another page or be a cell in the channel grid. The entry should come to the front, take focus and be marked, and the mark should go at the next start. After a run ends, the status line should also tell how many bursts were saved and to which file.

Right now FormPrompter::ShowMessage passes every message straight to the form's message box, so nothing on the form points at the entry behind a refusal. The refusal's Message already carries the field and values it is about, so the prompter is the natural hook. For Error kinds only, I ask the form to point at the refused field before the box appears, so the page and focus are right while the box is being read. BtnAdStartClick clears the old marks before taking the entries. That way a mark lasts until the next start and not until the next keystroke. The mapping from message to widget belongs in the window, not here.

ShowRunState only forwards the state today. I want a one-time report when a run reaches Idle. That needs a running_ flag, so the Idle state sent at startup or a second Idle in a row does not report anything. The report goes in as a tooltip through ShowSavedBursts, built from BlocksWritten and DataFileName, and the status text itself is left as it is. The tests should check the tooltip text after a run. They should also check, for a scalar entry and for a grid cell, that after a refused start the entry's page is in front, the entry has focus and is marked, and that the mark is gone after the next good start.